The OTIO import links clips to any asset in the store whose address matches, so a store that already holds an asset at the same address gets that older asset instead of the one this import just made. Clips should reference only assets created by the current import.

Today the asset pass keeps its own map from address to asset. It uses that map to merge duplicate media entries, upgrading the first asset rather than making another. After the pass, `processOTIODocument` calls `indexAssets`, which clears `assetsByURL_` and rebuilds it from `store.fetchAll<Asset>()`. It skips assets with no url and keeps the first of equal addresses in store order. That scan covers the whole store, so any asset already there before this import can win the lookup in `assetWithURL`. It also rebuilds what the asset pass already knew and walks every asset again.

I will drop the index step. `OTIOImport` will take an `addAsset(url, asset)` call as each asset is made, using `try_emplace` so the first asset of an address stays. The asset pass will then use the import's map through `assetWithURL` instead of its own `assets_`, so there is one map, not two. `makeAsset` will return a reference. Once nothing fetches from the store there, I can remove the `ModelContext` include, and once `assets_` is gone, the `<unordered_map>` one.

A test should import into a store that already has an asset at a media address and check that the clip references the newly created asset. A second test should check that repeated entries for one address still give a single asset, upgraded for the later kinds.